The G.729A codec tests don't follow the project's formatting conventions, and neither do the neighbouring codec sources and tests. Access specifiers sit at the wrong indent. Pointers and references carry a space on both sides of the star or ampersand. Short constructors are spread over several lines, and the braced initialiser table in the capability-name test is laid out by hand. I want these files to match the project's clang-format style with no change in behaviour, so that future diffs show only real edits and the formatter check passes.

The G.729A test file exercises the codec through small helper types. ToneSource is a PChannel whose Read fills a buffer with a 440 Hz sine sampled at 8000 Hz. CapturePlayer keeps everything written to it. There are also a cached Reference reached through Fresh(), a Decoder wrapper that attaches the player and plays one payload, a Join helper, and a table-driven test that looks up "G.729A{sw}" and "G.729{sw}" by registered name. None of this logic needs to change. The problem is purely layout: `public:` sits flush left, pointers are written `short * samples` and references `const Reference & Fresh()`, and the Decoder constructor body spans four lines even though it is a single call.

The cause is probably that these files were written by hand before the formatter config was settled, or without running it. The sibling files show the same style, with constructors like `H323Codec::H323Codec` and empty-bodied handlers such as `OnFlowControl` spread across several lines, and two spaces before the `// namespace` comment missing. The sensible fix is to run clang-format over the whole set rather than touch up one file. Hand-editing would drift from whatever the tool produces and get reformatted again on the next run.

I therefore accept the tool's output as-is, even where it looks slightly unusual. The access specifier goes to a one-space indent. The star and ampersand bind to the name. Pointer casts such as `static_cast<short *>` keep their space because that is the type spelling. The Decoder constructor collapses onto one line, since it fits within the column limit. The anonymous struct in the table test expands to one member per line, and the initialiser rows are re-indented by two spaces. Trailing comments in the reorder-case struct and the video tests get realigned. Multi-statement inline bodies such as the `Read` override in CountingVideoCodec are split out, because the formatter won't keep two statements on one line.

The edge case to watch is anything where whitespace could matter. String literals such as the registered capability names must be left untouched. Macro invocations like INSTANTIATE_TEST_SUITE_P get re-wrapped, but their arguments have to stay in the same order. Comments must keep their wording. The expected values also must not move, including the subtype numbers 11 and 10 and the frame counts 24u and 6u. I'll read the output with whitespace ignored and expect it to come back empty.

No new test is needed, because behaviour should be identical. The existing suite is the check: the G.729A round-trip tests, the capability-by-name test, the video codec command counts and the reorder-window cases should all still pass unchanged. If the project has a format-check step, running it over these files afterwards should report nothing. Other source files may also need formatting, so I'll run the tool over the rest of the tree and review anything it touches the same way.